When the server reads a request and later answers it, the calls folder changes more often than it needs to. The request's text is deleted and a separate reply text is created, so a client waiting on the folder wakes once for the claim and again for the text swap. Only a request that is retired unread gets its text reused as the reply. I want a request that is read to behave the same way, so a waiting client mostly wakes once. Reading, answering, retiring or removing a request must still leave no stray files behind.

Today `ReadWaiting` claims the request by renaming its marker aside to the passing name that `Answer` later gives the reply's marker. It then opens the request text under its own name and reads it. `Answer` writes the reply text with `OpenForWriting` as a new file, unless `Retire` already renamed the request text to the reply text's name. In that case `iKeptText` is true and `Answer` rewrites that file with `OpenForRewriting`. So only a retired request gets the single folder change. On the ordinary path of read then answer, the request text is dropped and a reply text is created, and a waiting client sees two changes.

I want the reuse to happen at read time, right after the claim. Once `Claim` succeeds, the request text should be moved to the reply text's name and kept open for update. The rename lands close to the marker rename, so a client that wakes on the claim probably sees both together. `Answer` then rewinds the open handle and writes over the text, trimming it with `EndHere` when the old content was longer. It no longer reopens the file by name. The client only reads that name after the reply's marker appears, so finding request bytes under the reply name in the meantime does no harm. The boolean `iKeptText` is not enough for this: I need the kept name and an open `SdkFile`. The header has to include the file class, and the member becomes an `SdkFile` plus a name buffer.

I will put the rename-and-open in one helper, `KeepText`, used by both `ReadWaiting` and `Retire`. A second helper, `ForgetKept`, closes the handle and deletes the kept marker and text. It replaces the scattered deletes in `Claim`, `Remove` and `Answer`. `Retire` returns early when a read already kept the text, and otherwise keeps the text itself. If that fails it falls back to `DeleteWhenFree` on the old name, as it does today.

There are several edge cases. `Read` can run twice on the same kept request: the second time I rewind the open handle instead of opening the file again. If the claim fails, for example on a non-sharing error, nothing is kept, so I read the text under its original name and let `Remove` clean up. If the move in `KeepText` fails, the name stays empty and I open the original name. When the text is missing entirely, the move fails, the open fails, and `Read` returns -1 as before. A new claim for another request must first forget whatever was kept for the previous one, which `Claim` does through `ForgetKept`. On a successful answer the handle is already closed and the reply's marker now holds the name, so I only clear the two names. On a failed answer I forget everything and fall through to the fresh-reply path below.

`Remove` still calls `DeleteWhenFree` on the request text's original name. After a read that file usually no longer exists, and `ForgetKept` deletes the renamed one. I should check that `DeleteWhenFree` on a missing file is harmless. I also need to look at whether the destructor should delete kept files or only close the handle.

The existing test reads a large request and then unlinks `c.Srv.3.1.message` by its request name, and that name is gone after the read. The test should instead call `Remove` and assert that the calls folder is empty. Then it should send a second request, unlink its text before reading, and check that `Read` returns -1 with no fields. It would also be worth pinning down a read followed by an answer: the reply text should hold exactly the reply fields even when the request was longer, and nothing under the request's name should remain.